In grouped listing reports, a group heading can end up alone at the bottom of a page while its first row starts on the next page. This happens when that first row spans several lines, for example a multi-line note. A heading should always share its page with the start of its group, so readers are not left with an orphaned title.

Right now a grouped listing places each heading band before it builds its rows. The heading sets keepWithNext, so place() reserves exactly one extra m_lineHeight below it. A row band is placed as a single unit, though. If the first row has a three-line Notes cell, the heading fits together with one spare line, and then the row itself does not fit and moves to the next page. The heading is left stranded. The fix is for the heading to know how tall its first row really is. So I build the group's row bands into a vector first, then the heading, and place them in that order. I replace the bool with an int keepLines, and place() adds keepLines * m_lineHeight to the needed height. I set keepLines to the first row's lineCount plus one. The extra line covers that row's gapBefore, which is 0.2 * m_lineHeight.

A first row could be too tall for any page. In that case I leave keepLines at zero, so the heading does not ask for room it can never get. I check this against footerTop() - m_bodyTop. Empty groups also keep zero. To test it, I build 60 households of one to five people, each head with a three-line note, and render enough pages. No page's last non-footer line should begin with "Household", and all 60 headings must still appear.